On Linux the "start with the system" shortcut does nothing. The real shortcut facility reports itself as unavailable and finds no shortcut, so the option stays unchecked and disabled. Linux users want the program to start at login the way it already does on Windows, through the desktop's autostart mechanism. The Linux entry should be named like a desktop entry rather than a Windows shell link. The existing tests should keep passing on every platform without assuming that the name ends in .lnk.

Today the shell tests hard-code the path "/startup/Zendrel.lnk" in two places: where the shortcut is made and later removed, and where a failed creation is retried at the next start. Once the startup shortcut name depends on the platform, with zendrel.desktop outside Windows, those literals break on Linux. I will build the expected path from "/startup/" plus kStartupShortcutName. That way the test checks that the shell joins the startup folder and the shared name, whatever the name is on that platform. The FakeShortcuts link map is keyed on the same path, so the lookup for the stored target and description has to use it as well.

The test for the case where neither facility exists currently relies on CreateStartupShortcuts() returning an unavailable object. That holds on Linux only while shortcuts are unimplemented, and it may not hold on Windows either. Once Linux gets a real implementation, the test would quietly stop covering the disabled-checkbox case. I will use a FakeShortcuts with available set to false instead. That states the precondition directly and makes the test independent of the platform. The service controller still comes from CreateServiceController(), which on Linux still reports no service manager.

For the same reason, the platform test that asserted Linux has no shortcuts loses its shortcut checks and now covers only the missing service manager. What the shell tests should still pin down is that the checkbox and its enabled state follow Available(), and that the path combines the startup folder with the platform's name.